The serial-port source file, and several others beside it, are not in the layout the project's code formatter produces. Some short functions and switch cases sit on one line, others are split. Long conditions are wrapped inconsistently, and some lines run past the column limit. The constant tables are aligned by hand in a way the formatter would undo. As a result, running the formatter on an untouched tree produces a large diff, which hides real changes in review. I want these files brought into the formatter's layout with no change in behaviour, so that future formatting checks come out clean.

Right now the port implementation is a mix of hand layout and formatter output. The text-conversion helpers such as BaudRateToText, TextToParity and BaudRateValue are written as one-line bodies, as are the TComParity and TCustomComPort setters, NoModemLines, TComFlowControl::Reapply and NewAsyncRecord. Right next to them, TextToBaudRate and TextToStopBits already have their body on its own line. StandardSpeed puts each case label and its return on the same line. The kBaudRateValues, kBaudRateNames and kEventNames tables are padded by hand into columns the formatter would lay out differently. The throw in ApplyBuffer sits on one line that is too long. Other conditions, such as the CRTSCTS test in ApplyLineSettings and the atOnce and write-limit expressions in WaitAsync, are wrapped where the formatter would not wrap them, or the other way round.

Judging from the lines it wraps and the ones it leaves joined, the configuration probably forbids short functions and short case labels on a single line and uses a column limit of about 100. So the fix is to run the formatter over the file with the project's configuration and accept what it produces. I will not hand-tune a layout I happen to like. Hand-tuning would only drift again the next time someone formats. Switching off the formatter for these regions would leave the file inconsistent with the rest of the tree.

The one real risk is an accidental change in meaning, so I need to read the result as data and not as layout. Every table must keep the same element count and order. kBaudRateTexts, kBaudRateValues and kBaudRateNames must still line up index for index with the TBaudRate enum. That enum starts at brCustom and ends at br256000, and its sixteen entries must stay in that order when the header splits them one per line. The same goes for kEventNames against TComEvent, and for the TComError list. In StandardSpeed, every case must still return its own constant, and the default must still return B0. The flag constants kBinary through kNull must keep their hex values even though the declaration wraps differently. None of the conditions in WaitAsync or ApplyLineSettings may change their operands or grouping. Only the line breaks move.

The same pass has to cover the files that change along with this one. The header with the enums, the event dispatcher with its HandleEvent and ReportModemSignal switches, and the wireless protocol's DefineProperties block all get reformatted. So do the data packet's property registration and the small framing benchmark's main loop. Doing them in one pass keeps the tree uniform and avoids a second round of noise later. I should also check that nothing in the project depends on the exact text of these sources. Probably nothing does, but a quick look is cheap.

Because behaviour must not change, the existing tests are the main safety net, and they should pass without any edits. What a test should really pin down here is the mapping between the tables and the enums. That means round-tripping each TBaudRate through BaudRateToText and TextToBaudRate, checking BaudRateValue against the listed rates, and confirming that StandardSpeed still maps each listed rate to its constant and falls back to B0 otherwise.

Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Once these files are clean, that check would keep them clean. It needs a look at whether the build already has such a step, or whether one should be added next to it.